The raw sqlite3 connection pointer is pulled out of a Qt database connection by the same hand-written variant-and-typename check in several places: the store-file problem report, the Japanese collation registration, and the invoice store test. The copies differ slightly and can drift. One shared way to get that pointer is wanted, so every caller behaves the same.

Right now StoreFileProblem asks db.driver()->handle() for a QVariant. It checks that the variant is valid and that its typeName is "sqlite3*", casts constData to reach the pointer, and then calls sqlite3_db_readonly on "main". RegisterJapaneseCollation does the same, and it also first checks isOpen and a non-null driver. The commit-failure test uses QCOMPARE on the typename and reads handle.data(). That makes three slightly different copies of one unwrap, and each caller has to include QSqlDriver for it. I am moving the unwrap into a small helper in the collation module, named SqliteHandle, which returns nullptr when the database is not open, has no driver, or is not SQLite. Each caller then only checks for null.

In StoreFileProblem, an if-with-initializer keeps the read-only check to one condition. The helper has to carry over the isOpen and driver guards from the collation code, because RegisterJapaneseCollation no longer checks them itself. A test should confirm that the helper returns null for a closed database or one that is not SQLite, and that the read-only message still appears for a file that can only be opened for reading.